When the news may be shown as a web page, the patcher window today only hands the address to the web view control as text. Nothing hosts the page properly: it has no external object for its script to call, no control container, and it gets no border or keyboard handling of its own. The news page should be properly hosted whenever web news is possible. That hosting should last as long as the window does and end cleanly after it closes.

Today InitInstance asks qx::news::NewsBrowserAvailable() and passes the result to SetUseBrowser. Nothing else is set up. The header's comment even says the web view's hosting objects belong to the web view and come with it. On the other side, the news view is moving to a real CWebBrowser2 that loads an address without a history entry. The GTK renderer is also learning to build a real page from a host description, frame it unless DOCHOSTUIFLAG_NO3DBORDER is set, and report navigate-complete and new-window events. So someone has to provide that host. I put the external object (CImpIDispatch) and the control-container manager (CCustomOccManager, from patcher/news/browser_host.h) on the application. They are made in a small EnableNewsPage that returns the availability answer and calls AfxEnableControlContainer with the manager.

Why the app and not the dialog? The container manager has to be registered before the dialog creates its controls, and it has to outlive the window. DoModal runs inside InitInstance, so I reset both objects right after it returns and after m_pMainWnd is cleared. The manager goes first, because it refers to the dispatch. When no browser is available, both pointers stay null and nothing is registered. A test should pin down three things: with no browser, both stay null and text mode is used; with a browser, a hosted page is shown; and both objects are gone once InitInstance returns. The header comment must also be rewritten to describe the new ownership.